The window gains a panel that says in words what the entered number means. On a dark desktop theme, the fields, their lists and the key keep black text on their light backgrounds. The new reading text should instead follow the desktop's text colour, as the labels do, so that it stays readable on the dark window.

The test numbers_stay_black_on_a_dark_desktop builds a form under a dark palette. It checks that the fields, their lists and LblCLE keep black WindowText. It checks only Label1 for following the desktop's WindowText. With the new NumberReadingText label that says in words what the number means, I want the same guarantee. It sits on the window's background, not on a light field, so black text there would be hard to read on a dark theme. It should behave like the other labels.

Rather than duplicate the QCOMPARE, I loop over both names, Label1 and NumberReadingText, and compare each against dark.color(QPalette::WindowText). I also update the comment so it says that what the number says follows the desktop too. The black-text checks stay as they are. Whatever code forces black on the fields probably still needs a look, to confirm it never reaches the new label. If it did, this test would catch it.